Switching reverb modes is slower than it should be. The time shows up as a glitch or a spike when a user changes mode while audio is running. Resetting the engine for the new mode touches far more memory than the new mode will read. It re-sizes every delay ring even when nothing about the sizing has changed. It clears buffers and filters that the mode never uses or that are always written before they are read. With cold caches, each of those touches costs a miss. The wanted result is a mode switch that does only the work the entered mode needs, with identical audio output.

Today `reset()` clears all 16 early lines, all decimators and interpolators, the scratch rows, both line buffer sets and the block buffers. It then calls `setMaxDelay(ringRequest(...))` on every predelay, early and late line. The comment already says a ring only changes size when the host rate crosses a size step or the switch crosses between host-rate and half-rate modes. Even so, the loop runs every time and walks each line's state. A mode switch calls `reset()` for the mode it enters, so all of that is paid on every switch.

I'll remember what the rings were last sized for: a small host-rate/half-rate pair, initialised in the constructor right after the first sizing. `reset()` re-runs the sizing loop only when either value differs. I thought about comparing each line's requested size against its current size. That still touches every line, and the point is to avoid touching memory. A single stored pair is cheaper and fits what the comment already says. The default in the header is a zero rate, but the constructor overwrites it, so the first real reset compares against a true record. The constructor sizes for host rate, so starting with a record of host rate and not half rate is correct.

For the clears, I keep only what the current mode's frames read. The early diffusion uses seven stages per channel, at index kFirstEarlyLine + 8*ch + s. So lines 9 and 17 are skipped; they take part in no stage. The fused early diffusion in the other file now calls `noteWrite` on exactly those fourteen lines, which should keep the line bookkeeping consistent with what is cleared. Decimators and interpolators only matter in half-rate modes, so they are reset only then. A later switch into a half-rate mode runs `reset()` for that mode, so they are still cleared before use. `scratch` and `lineBufferB` are written before they are read, so I stop clearing them. That claim needs checking at each use site. `runSetUp` also drops the redundant early-size and decay updates, because each mode's setLateSize already runs them.

A test should show that switching between modes gives bit-identical output to a fresh engine set up directly in that mode. That includes host-rate↔half-rate crossings and host-rate changes that cross a size step. It should also show that a switch within the same rate class leaves ring sizes unchanged.